The password dialog and the other modal windows in the Windows UI fall short in languages other than English. They use the ANSI window functions, so titles, prompts and typed user names that fall outside the system code page come out garbled. Right-to-left languages keep a left-to-right frame. The password dialog also has a fixed layout drawn for English at 96 DPI. Longer translations of its labels, buttons or host prompt get cut off. The modal windows should show and return Unicode text correctly and follow the layout direction. The password dialog should grow to fit its measured texts, and stay within the screen's work area.

Today the modal window class is registered with RegisterClassExA. Windows are made with CreateWindowExA, and the state pointer goes through GetWindowLongPtrA and SetWindowLongPtrA. DefWindowProcA, SendMessageA and SetWindowTextA finish the job. The program keeps its strings as UTF-8 in SString, so any title or text passed to the A functions is read in the ANSI code page. Anything outside that page is mangled. The helpers that go with this code (MakeChild, WindowText, ControlFont) are moving to the wide API and convert through the Wide and Utf8Text helpers. This file has to follow. Otherwise it would create an ANSI window class whose Unicode children read back correctly while the caption does not. I switch the class, the window procedure's default handling and the user-data calls to their W forms, and pass the title through Wide. MakeModalWindow also ORs in LayoutExStyle(), so a right-to-left language mirrors the frame.

The second problem is in RunPasswordDialog. Every coordinate there is a constant: a 70-unit label column ending at 94, fields starting at 106, and 80-unit buttons. The window is SPasswordDialog::kWidth by kHeight, run through Scaled. A German or Russian label or button caption simply gets clipped. A long host name in the prompt wraps past the 60-unit static and vanishes.

I measure instead of guessing. MeasureText in the control font gives the widths of the two labels and the two button captions. The label column is the largest of Scaled(70) and the two label widths. The button width is the largest of Scaled(80) and each caption plus ButtonTextMargin(). The client width is at least the English width. It is also at least the room the labels plus a 150-unit field need, and at least room for two buttons side by side. I clamp it to the work area from SPI_GETWORKAREA, less the frame edges found with AdjustWindowRectEx.

With the client width fixed, I measure the prompt again with kStaticTextFormat at that wrap width. The window grows down by whatever the prompt needs beyond Scaled(60). The fields shift down by the same amount. The buttons stay anchored to the client bottom.

There is one subtle point. Caption and border sizes do not scale the way Scaled does. Scaling the whole window height can therefore push the buttons into the fields at high DPI. So I work in client-area sizes and add the frame back. That means MakeModalWindow needs a way to take device pixels. I give it a defaulted scale argument so the transfer dialog keeps calling it as it does now.

Edge cases: a very narrow work area, where the clamp wins and text may still wrap or clip; English at 96 DPI, which should look about as before; an empty host. Clearing the password field now uses SetWindowTextW with an empty wide string. The teardown paths in SModalScope and RunTransferDialog switch to SetWindowLongPtrW, to match the way the pointer is set.

Tests should pin down three things. A non-ASCII title and user name must survive the round trip through WindowText. Long labels must produce a label column and buttons at least as wide as their measured text. The window must never exceed the work area. The OK and Cancel buttons must sit below the password field at 100% and 200% scaling.